The generated C (and assembly) can end up with two different program-level items that share one symbol name. This can happen with Static items and with module-level arrays, lists, maps and variables, because each spelling is built on its own and never checked against the others. Name clashes make the output fail to link or compile. Every program-wide item should get a distinct symbol.

Today the C array address code builds a Static item's name with a local static_item_name helper. The helper copies the DataItem label and turns each '.' into 'X'. A module array's name is the module prefix plus "a_" or "ap_" and the spelled identifier. The same helper is copied in the list/map address code and in the variable naming code. Nothing records which names are already taken. So two labels that differ only in '.' versus 'X' come out the same after the swap. A module item's spelling could also meet another item's spelling.

I will drop the duplicated helpers and ask one shared function for the Static name, c_static_item_symbol, which goes through claim_symbol keyed "static:". The module-array branch notes whether c_module_prefix gave a non-empty prefix, and if so claims the composed text keyed "item:". I claim only module items here. Main-program arrays keep their plain spelling, so existing output probably stays as it is. Putting "static:" and "item:" in the keys keeps the two kinds apart, so a Static item and a module item that spell alike are not taken for one object. The x64 backend needs the same registry calls so both backends agree. Tests should pin down that repeated lookups return a stable name, and that clashing labels get distinct symbols.